Serial line settings are passed around as loose integer codes for baud, parity, data bits and stop bits, with no way to ask for flow control. I want one typed description of the serial settings, shared by the controller, the port factory and the POSIX device, that can also carry RTS/CTS or XON/XOFF flow control.

Today SerialDevice::Open and CheckSettings take Posix::LineSettings, whose fields are bare integer codes. CheckSettings works out the expected character size as settings.bits + 5, because code 0 means 5 data bits and code 3 means 8. The shared settings type replaces those ints with enums for parity, data bits, stop bits and flow. BuildTermios and SerPort are moving to it, so Open and CheckSettings in this file and their declarations in the header have to switch too. Adding 5 to an enum no longer reads well, and a static_cast plus 5 would repeat the code-to-count mapping in one more place. I am using DataBitCount instead, so the mapping lives next to the type.

The read-back check and its message text stay as they are. CheckSettings still compares the character size here, and it does not verify the flow setting. Open probably builds the termios through BuildTermios, which rejects out-of-range enum values, so CheckSettings should only ever see valid data-bit values. I still need to confirm that order in Open. A test should pin down that eight data bits are expected as 8 on read-back. It should also check that a device holding a different size still produces the same "character size … reads back as …" problem with -EINVAL.